The list table reader needs a guarantee that RTF escapes inside a list level do not move the level's boundaries. An escaped brace (\{ or \}) is text, not group structure. An escaped backslash (\\) is text too, so a brace right after it is a real one. A control word such as \levelmarker that runs straight into the closing brace must still end its level. If any of these is misread, levels merge or split, and numbering types land on the wrong level or list. This needs coverage in the word-processor reader tests.

readListTypes has to find where each list and each \listlevel group ends before it reads the level's words. That depends entirely on how it treats backslashes next to braces. Three cases need care. A backslash before a brace makes the brace text. A doubled backslash is one literal backslash, so a brace that follows it really does close the group, and runs like \\\} and \\\\} must be counted in pairs. A control word's name ends at the first non-letter, so \levelmarker} has to stop at the brace. The existing test for words read at the start of each level does not exercise any of these escapes. I still need to check the scanner itself to see whether it handles them today. If it does not, the scanner changes along with this test.

I prefer one test that builds a table from three lists over a chain of small cases. The assertions then look like the others: count, typeOfLevel, keepsFormattingAtParagraphReset. The first list holds the tricky levels. One has \'02\}\'00; inside \leveltext, whose escaped brace must not close the level early. One ends in text\\}. One ends in \{}. A fourth typeOfLevel must be nullopt, which proves nothing spilled into an extra level. The second list has a bare \levelmarker level. The third puts \\\}\\\\ before a level's closing brace, followed by a plain second level.

The expected values rest on the levelnfc mapping: 4, 2, 3, 1 and 0 give LowerAlpha, LowerRoman, UpperAlpha, UpperRoman and Decimal, and the marker-only level gives Disc. If a boundary is misread, these types shift between levels. I also pin keepsFormattingAtParagraphReset as false for list 1 and true for list 2. That catches a list that swallows or loses its closing brace and so inherits the wrong per-list state.